The auth checker only accepts numeric uids for --allow-uid. A service unit, or an admin, usually knows the web server's worker account by its name, not its uid. Uids also differ from machine to machine, so a unit file that hardcodes one is fragile. The option should also take an account name and admit that account's uid. A name that matches no account should be rejected at startup with the usage message, as a malformed uid is today. The usage text and the header comment should say that names are accepted.

Today the argument loop in main only takes --allow-uid when ParseNumber accepts the value in the range 0 to 0x7fffffff. It then inserts that value into options.allowed. Any other value, including an account name, fails the condition and falls through to the later branches. It probably ends in Usage(). So a unit file cannot write something like "--allow-uid www-data" and has to hard-code a uid that may differ between hosts.

I'll keep the numeric path first and unchanged, so an all-digit value is still taken as a uid even if an account has that name. Only if the number parse fails do I look the value up with getpwnam and insert the account's pw_uid. If the lookup finds nothing, I return Usage() at once. That keeps a bad value a usage error, as it was before, and doesn't silently admit nobody. The lookup happens once at startup, so a later change to the account's uid isn't followed. That is acceptable for a value read from the command line.

getpwnam also needs the pwd.h include. The usage string should read UID|NAME, and the file's header comment should say the allowed accounts may be given by uid or name. Tests should pin down four cases. A numeric uid is still accepted. A known name, for example root or the running user, puts that account's uid into the allowed set. An unknown name exits with the usage code. A missing value after the flag still fails.